When the converter runs out of memory, the error it reports carries the C++ library's wording (something like "bad_alloc") under error 51. It should instead report error 7, "Out of memory", in the user's own language, as the other failures do.

Right now, in Application::Start, any std::exception that is not a vb::Error falls into the generic handler. That handler wraps error.what() as error 51 with the source "TLConvert.Application". A std::bad_alloc therefore reaches the user as error 51 with an implementation-defined, English, library-specific text. That is neither the right number nor readable. The VB convention has a dedicated code for this case, 7, and vb::Error::standardDescription(7) gives its localized description. So I want a handler for std::bad_alloc placed before the std::exception one, since catch order decides which handler wins. It should build the error from number 7 and that standard description, and keep the same source string.

The same gap probably exists wherever std::exception is turned into text. The frmMain message path and vb::caughtError both need the same special case. A test on caughtError should pin three things for a thrown bad_alloc: the number is 7, the description equals the standard one, and the text does not contain "bad_alloc". The change in this file needs the <new> header.